The input boxes of the calculator window take text of any length: a pasted megabyte lands whole in a box meant for one number. Input boxes should instead have a length limit. A paste that fits should arrive whole, and one that would go past the limit should be refused whole rather than cut short, since a truncated number could silently change the result. Result boxes stay unlimited. Also, while a modal message box is up, a screen reader or voice control can still press Calculate. That nested press should be ignored rather than run inside the press waiting for OK.

Right now every text box is built with its maximum length raised to the largest int, so a paste is never cut at Qt's default of 32767 characters. The window test pins that down by inserting a megabyte of sevens into Ip and checking that it all reaches the services. That is no longer the behaviour I want for input boxes. The monkey test builds megabyte pastes on the same assumption. I am changing it to paste text at the limit, or one character past it into an input box, and to count the pastes an input box refuses.

To cap the length, Qt's own maxLength is the obvious tool, but it truncates the paste, and a number cut short is a wrong number with no warning. I would rather refuse the edit whole, and a QValidator that returns Invalid when the text would exceed kMaxInputLength does exactly that. It goes only on the single input boxes, not on the Text6 result array. In the test, I want the paste to take the path a user takes, so I set the clipboard and send Ctrl+V to the focused box with the cursor at the end, instead of calling insert directly.

The test cases fall out of the limit. A string of exactly kMaxInputLength characters, zeros ending in "5", replaces the content of Ip and arrives. One more character pasted at the end is refused and leaves the text as it was. A string one character too long, pasted over everything, is refused too. The same over-long text pasted into Text6(0) arrives whole, because result boxes have no limit. At the end Ip must still read as 5.0 through TextToSingle. That checks the refused pastes left the accepted value intact and that leading zeros do no harm.

The second problem is re-entrancy. A modal QMessageBox keeps the mouse and keyboard away from the Calculate button, but the accessibility press action still clicks it, on a timer, while the first press is blocked in the box's event loop. I still need to check how the calculator or window guards against this. The behaviour I want is that the nested click fires its signal, does nothing, and does not count as a click error.

For the test, the existing modal message box test already has the polling timer, the 30-second escape hatch and the OK click. I am moving that into a pressAndAnswer helper that takes a callback to run while the box is up, so both tests share it. The new test sets t to "2" to bring up the duty warning. While the warning is up, it uses accessibility interfaces to replace t with "-5" and press the button. It waits until a second slot on clicked has run once, then records the results. I expect two clicks in total, the results still the six empty texts while the warning is up, and clickErrorCount at zero. The final results should match a reference calculation. So expectedForInitialInputs becomes expectedResults, which takes the value of t, typed into the FakeServices, with "0.5" as the default. Here the test compares with expectedResults("1"), which is probably what the first press works from once the duty warning has corrected t. In any case it is not the "-5" the nested press would have used.

One edge case in the helper: it resets the presenter to the modal default itself, so the callers no longer do. The timer-driven close still makes a stuck box fail the test rather than hang it.